The test helpers are incomplete. The routine that reads everything a converter delivers until its end exists only as a private helper inside one test file, so other tests cannot drain a source the same way. Tests of output sinks also have no shared, bounded way to start a sink and wait for it to finish. Tests that need either end up copying code or risk hanging. Both should be available to every test.

Today Drain sits in an anonymous namespace in one converter test. It calls Init, asks GetData for pieces of the requested size until zero bytes come back, appends each piece, then calls Flush. Nothing in it is specific to converters, so I will move it into the shared memoryaudio helpers. It takes any TAuInput, keeps 16384 as the default request size, and is declared in the shared header next to MakePcm. The private copy then goes away. Draining only ends when GetData returns zero bytes, so a source must report zero at its end. TStereoBalance probably did not do that for an exhausted input, so it now returns a null buffer with zero bytes when its mono input gives nothing.

For sinks, RunToCompletion installs an OnDone handler that sets a flag and chains to any handler already there. It calls Run, then polls with WaitFor from testsupport, with a default timeout of 60000 ms. Afterwards it puts the previous handler back and returns whether the sink finished. I chain the handler instead of replacing it so that tests which observe OnDone still work. The timeout turns a hang into a failed test. A test should check that a finite source drains to exactly its bytes, and that a sink which never finishes gives false instead of blocking.